The order lines dialog reads each article's available stock only once and keeps it while the dialog is open. If another workstation sells the article in the meantime, the dialog keeps showing the old figure and checks against it. Stock should be re-read whenever a line's article or quantity changes, so the figure is current before Save.

Today the model asks the context's balance call once per article and caches the answer until refreshBalances() clears everything. Nothing else invalidates the cache. So the balance a user sees, and any check made against it, can be stale for as long as the dialog stays open, and a concurrent sale goes unnoticed. Querying on every paint would be too costly. The sensible point to refresh is an edit. When a row's article or quantity changes, that article's cached balance should be dropped and read again, and between edits the cached value still serves painting. The order's own lines still don't affect the server's figure, so caching in between remains correct. refreshBalances() keeps forgetting all articles.

Rows without an article are never counted, so they need no lookup. Tests should pin down that changing an article or a quantity triggers a new balance call. They should also check that repainting with no edit does not.